Today a `passes` fact fails on any loop that has a way out before its latch ("leaves the loop"). That means early-exit loops get no count at all. Users want to state an upper bound on passes for such loops, with the same H:P form and messages that match the existing ones.

Right now loop_passes refuses a count whenever a body instruction other than the latch branches outside the loop or is a computed jump. The header says it returns 0 with the reason in `why` in that case. That is correct for an exact count. It is too strict for a bound, though: a loop like the BEQ case still runs at most as many passes as its counter allows. I'll add a `ways_out` flag to loop_passes that skips the leave-the-loop and computed-jump checks. I'd rather not write a separate function for this, because the latch, flags and counter rules should still apply, so a bound can still fail on those. I'm also folding the computed-jump check into the same loop.

I'll register the new key `passes.max` everywhere `passes` is recognised: flow_key, value parsing, form, shape fault (zero passes), place, and the function key table. The header comment needs updating to match. The checker probably has to report "at most N passes". Tests should pin down a correct bound with and without a way out, a wrong bound, a latch-rule failure, zero passes, and a bound given twice.